Several lines in the compose tool run past the project's line-length limit, as do lines elsewhere in the tests, benchmarks and sources. The formatter or line-length check therefore flags them. Rewrap them so the code conforms and reads consistently, with no change in behaviour.

In the compose tool's main, the module is written to a ".part" file and then renamed over outPath. Two lines there are long: the out.write call that passes the module's data and size, and the if that checks the result of std::rename and throws "cannot write " plus outPath. Both exceed the column limit the rest of the project seems to follow. I am breaking the write call after its first argument and aligning the second under it. I am also putting the throw on its own indented line under the rename check, with no braces, to match the surrounding single-statement style.

This is purely cosmetic. The write-then-rename order, the stream check, the error messages and the exit code of 1 stay exactly as they are. The same wrapping is needed in the tests, benchmarks, the player and the PNG writer, so the whole tree passes the format check. No new test is needed. The existing behaviour tests should keep passing, and a formatter run in check mode should report nothing.